The link-sharing beacon tests use the clipped name "spec" for every discovered link record: the collector's list, the callback parameter, the loop variables, the receive buffer and the locals in each test. In a test file, "spec" reads just as easily as "test specification" as it does as the record discovery hands back. Please spell these names out in full so the tests say plainly what they handle. Test behaviour, the link record type and the assertions must stay exactly as they are. This is a readability change only.

The file has a small collector, `Found`. It keeps a vector of `linkSpec` records. Its static `take` callback is given to `aDiscovery_Enumerate_aEtherModules` and copies each record into the vector, sets `*found` and returns true. `withPort` walks the vector and returns a pointer to the first record whose `t.ip.ipPort` matches, or `nullptr`. Further down, a receive loop sets a 50 ms receive timeout, reads a whole `linkSpec` into a stack buffer and records the elapsed milliseconds when the size and port match. Three tests then look up the served or simulated module by port, check its type, serial number, module, model and address, and open a client from what discovery returned.

In all of these places the value is called "spec" and the collection "specs". The problem is only how the names read. In a test suite "spec" is an overloaded word, and here it sits next to the type name `linkSpec`, so it looks like an abbreviation of the type rather than a word that describes the value. Writing it out as a full word makes the assertions, such as the port lookup followed by the type and serial checks, read as sentences about the record.

I will rename only local variables, the parameter and the member. `linkSpec` is an API type declared elsewhere and other code uses it, so renaming it is out of scope and would spread well past this file. I also leave the field paths alone, including `t.ip.ipPort`, `t.ip.ipAddress`, `serialNumber`, `module` and `model`. The callback signature keeps its shape, because the enumeration function depends on the pointer, the bool out-parameter and the void reference, not on parameter names. Changing `Found` itself, for example into a lambda, would be a different refactor, and nothing here asks for it.

I need to check that the rename causes no shadowing or collisions. In `withPort` the loop variable and the member vector get related but distinct names (singular and plural), so they stay apart. In `take` the parameter name does not clash with the member, because the member is reached through the cast `reference`. In the receive loop the buffer is a fresh local, and the `sizeof` expressions must follow the new name so that the byte count compared against `recv`'s result is still the size of one record. Each test declares its own local pointer, so renaming those touches nothing shared. The `type == 6` comment stays as it is.

Anything else in the project that uses the same short name for these records probably deserves the same treatment for consistency. I would look at the other discovery and link tests, but I would keep this change to this file unless the abbreviation turns out to be widespread. No production code or headers need to change.

No new test is needed, since the behaviour is identical. What has to hold is that the file still compiles and that each existing case passes unchanged. The served-module test must still find its record by port, match serial, module, model and loopback address, and echo over a client built from the discovered address and port. The simulator test must still see `AETHER` and its serial number. The private-network test must still resolve through the chosen interface's address.